Two problems with growing a room's enemy or PLM list.

First, new entries added by raising the count can take a default value that the loader treats as the end of the list. That is an enemy species of $FFFF, or a PLM type of $FFFF. After the next load, every entry from that point on is gone.

Second, when a list grows past the one stored in the ROM, the alert asking whether to write it anyway is generic. It does not say which room and state, where the list is, how many entries it had and has now, or which record it could overwrite. The user needs those facts to decide safely.

Today `ResizeEnemyPopulation` fills new slots with the default species, falling back to 1 only when that default is 0. `ResizePlmPopulation` does the same with the default PLM, again guarding only against 0. The loaders stop an enemy list at species $FFFF and a PLM list at type $0000 or $FFFF. The PLM guard therefore misses $FFFF, and the enemy guard checks 0, which is not the enemy end mark at all. A new entry seeded with an end word, unless it is a lone one, stops the list from being written, and if written it would cut the list at that entry on reload.

I mean to test against the same predicates the loaders use, `EndsEnemyList` and `EndsPlmList`, instead of comparing literals. That way the resize and the reader cannot drift apart. For enemies I keep the existing 0 check alongside the new one, so a default of 0 still becomes 1 as before. For PLMs, `EndsPlmList` already covers 0.

The second part is in `PlanPopulations`. Its `keep` lambda shows alert `kAlertEnemyListTooLarge` or `kAlertPlmListTooLarge` through `ShowMessage` and asks nothing specific. I want the alerts' `FirstText` set just before showing them. A helper, `GrownListQuestion`, builds the text, and the enemy/PLM choice is derived from which alert id the lambda received.

The helper needs four counts: the stored count read from the ROM and the working count, for each list. Those are locals in `PlanPopulations` today. I'll keep them on the `SaveRun` as members so the helper needs only a bool, rather than widening the lambda's signature with four more arguments. The locals stay as copies so the existing comparisons read the same.

The text names the room from `form_.MDBComboText`, the state from `form_.TestCodeList1Text`, and the label from `PopulationLabelText`, followed by the stored and new entry counts. For what might be overwritten, I ask `RecordStartingIn` for the first record of a listed room starting in the bytes the growth claims. That range runs from the old list's end to the new one. Each end is the label plus the entry size times the count, plus a tail: three bytes for enemies (the closing word and the enemies-to-clear byte) and two for PLMs (the closing word).

Edge cases follow from that helper and the range:
- `RecordStartingIn` returns empty when from is not below to, or when no listed room's record starts in the range. In that case the text falls back to "the data after it" rather than leaving a dangling clause.
- The question is only built when the list really grew and Overwrite Data is off, since `keep` returns early otherwise. So a label of 0 never reaches it.
- The pc arithmetic is done in 64 bits and narrowed back to 32 bits for the call. That does no harm at these sizes.

Tests should pin down several things:
- A resize with default species $FFFF produces entries of species 1, and so does a default of 0.
- A PLM resize with default $0000 or $FFFF produces type 1, and any other default is kept.
- For the question text, a grown enemy list whose new end covers another room's header or list names that record.
- A grown PLM list over unlisted bytes says "the data after it".
- The text quotes both counts, and the range uses the three-byte tail for enemies and the two-byte tail for PLMs, so a record starting exactly at the old end is caught.